When an archive entry is extracted, its file's times are set by looking the file's name up a second time, even though the file is still open. I want the times set on the open file itself, with failures still reported as CFileException, so that no second look-up of the name is needed.

Today CFile only offers the static SetFileTimes, which takes a file name and treats a zero time as "leave it as it is". ArchiveReader::CloseEntry gets a path and calls it while the output file may still be open. That resolves the name again, when the handle is right there. I'll add a member SetTimes that maps each zero CalendarTime to a null pointer and passes them to a new plat::SetFileHandleTimes. That call is SetFileTime on Windows and futimens with UTIME_OMIT on POSIX, where the creation time is ignored. If the file is not open, SetTimes throws ERROR_INVALID_HANDLE. If the platform call fails, it throws the last OS error, both with m_strFileName.

CloseEntry then takes the CFile and, within the existing try, sets the times. It reads the path, closes the file, and applies the attributes by name afterwards. Attributes go after Close, probably because a read-only attribute should only go on once writing is done. The handle needs write access for futimens, and the header notes that. Tests should check that a zero time leaves that time alone, that a closed CFile throws, and that an extracted entry ends up with its modification time and attributes.